The format tool bar's colour and font buttons, and the program's own dialogs such as paragraph settings, open Qt dialogs directly. Any test that reaches them blocks on a modal window that no one can answer, and the formatting done through the main window cannot be checked without a user present. The colour dialog, the font dialog and the program's own modal dialogs should go through the same scriptable dialog layer as message boxes and file choosers. Tests should be able to pick a colour or font, see what the font dialog opened on, and fill in a dialog before it closes.

The dialog interface covers only message boxes, yes/no questions, text prompts and the two file choosers. The scripted test double answers those from a queue of replies and records one transcript line per dialog. Replies are typed as answer, text, file or cancel. `takeTextReply` checks that the next reply is of the expected kind and records a "wrong kind of reply" error otherwise. There is no way to script a colour, a font or a custom QDialog, so those calls still open real dialogs.

I'll add `chooseColor`, `chooseFont` and `execDialog` to the interface, along with a small font-plus-colour struct, because the font dialog hands back the style while the text colour passes through unchanged. In the scripted double, `pickColor` and `pickFont` queue replies of two new kinds, and the Reply struct gains a colour and a font field. The kind check in `takeTextReply` is general, so I'll pull it out into `takeReplyOf`, which returns the whole reply. The text, colour and font paths then share one rule: cancel gives nothing, and a reply of the wrong kind is logged as an error. `chooseFont` also keeps the initial choice in a list and clears it in `forgetTranscript`, so a test can check what the dialog opened on. The transcript gains "color", "font <family> <size>" and "dialog <objectName>" lines.

I could queue accept/reject replies for custom dialogs, but a test usually needs to edit fields before the dialog closes. So `execDialog` shows the dialog without making it modal and runs an `onDialog` callback. If the dialog is still visible afterwards, it rejects it, and then it returns `result()`. With no callback set, the dialog is cancelled, and a callback that accepts the dialog keeps Accepted.

The Qt implementation needs the real QColorDialog and QFontDialog. The colour dialog should open on the colour chosen last, so it keeps `lastColor_`, starting at black. Callers in the tool bar and menus probably need switching to the new calls. Tests should check that the tool bars are in order, that the scripted colour and font reach the editor, that a reply of the wrong kind is reported, and that a dialog left open counts as rejected.